The simulator's synthetic video shows colour bars, a moving square, a frame counter and a clip clock. Nothing in the picture says which device or channel produced it. When several simulated cameras or recorder channels are open at once, their streams look identical, so a client's video wall cannot be checked for a channel mix-up by eye or by a test. Each stream should carry its device's name as readable text in the picture's lower band. The text must not overlap the moving square or the counters, and must stay within the frame width.

Today `drawText` can only render digits. Each character is a 3x5 bitmap in `kDigits`, scaled up with `fillRect`. `drawFrame` uses it for the six-digit frame index and the clip clock at the bottom. `encodeVideo` and the cached `videoClip` take codec, size, fps, key interval and duration, and nothing else. So there is no way to put a name in the picture, and the text renderer cannot spell one anyway.

I want a label string to go from `videoClip` through `encodeVideo` into `drawFrame`, which draws it. Device names are arbitrary text, so `drawText` needs capitals A to Z as a second 3x5 table alongside the digits. Lowercase folds to uppercase, so "Device 1" renders sensibly. '-' and '_' share one middle-bar glyph, and '.' gets a single dot. Anything else, such as a space, probably just advances the cursor like today's unknown characters do. I will put the bit-testing loop in a small `drawGlyph` helper so the new glyphs do not each repeat it. I leave the digit branch as it is to keep this change narrow.

Placement matters. The bars fill the top two thirds (`barsH`). The moving square runs along `barsH + 2` with height `box`, and the counters sit at `h - 6*scale - 2`. Drawing the label at x=4, y=`barsH + box + 4` puts it just under the square's track and above the counters, at the same `scale` they use. An empty label draws nothing, so callers without a name get the same picture as before. The label is also clipped to the characters that fit: `(w - 8) / (4 * scale)`, with at least one. That assumes each character advances 4*scale, which I should check against the unchanged tail of `drawText`. Without this, a long name on the 160x96 sub stream would run off the right edge, and `fillRect` would have to cope with x past the width.

The cache key must change too. Right now it is a fixed 96-byte buffer, formatted from the codec name and the numeric parameters only. Two devices with identical stream settings but different names would share one encoded clip and show the wrong name. So the label goes into the key. I keep the codec and numeric part in the buffer with a trailing '/' as a separator, then append the label as a `std::string`. That way a long label cannot be cut off by the buffer and collide with another key. The encoded clip then carries its own name, and the cost is one extra encode per distinct label.

Outside this file, the declaration of `videoClip` has to gain the parameter. Every caller has to pass something: probably the device's configured name, or a per-channel name for recorders. I still need to check how recorder channels choose their label and whether the config default is really "Device 1".

For tests, the existing live-video test already decodes the first frame and samples the bars. It should also check the band below the moving square: bright pixels where the name's glyphs sit, and dark background around them. That pins down that the label is drawn, where it goes, and that it does not stray into the bars or the counters. Adding a second device with a different name would show that the cache keys clips by label.